On Linux the program never touches the system keyboard layout. When the "Russian" option is checked in the settings, the layout is not switched to Russian at startup. Pressing F12 in a conversation window to fix text typed in the wrong layout converts the text but leaves the keyboard on the old layout, so the next words come out wrong again. Both should switch the real X keyboard layout, as users expect. The desktop integration tests should also prove this against a real X server with English and Russian layouts configured.

This test program already runs the application against a real X display. It checks the tray, a hotkey that is already taken, a failed autorun delete and error logging. Nothing in it concerns keyboard layouts, because on Linux nothing reads or sets them yet. I am adding an X keyboard layout backend for the Platform slot `keyboardLayouts`. The program's main installs it next to autostart, hotkeys and sound. ProgramShell::createConfigStore activates Russian when `dxCheckbox_RUS_Checked` is set and a backend is present. The F12 path in the conversation window should go through the same interface.

The backend works against the live server, so these tests belong here and not in a unit test with a fake. Each test first runs setxkbmap with the layouts us and ru, and fails at once through QVERIFY if that command does not succeed. Without that setup the outcome would depend on whatever layouts the session happens to have. The first test pins that the backend reports the layouts in server order, "us" then "ru". It also checks that activating Russian and then English is reflected in `active()`. A group change is a request to the X server and the state comes back later, so the checks after `activate` have to be QTRY_COMPARE. A plain comparison would be flaky.

The second test installs the real backend through PlatformOverride, so the popup uses it rather than whatever Platform::current() had. It starts from English, opens a TfmVLMPopup for "Anna" and sets two lines of text, "ghbdtn" and "second line". Then it presses F12. The expectation records that the first line becomes "привет" while "second line" stays as typed. That fixes which part of the text F12 converts. The layout must then settle on Russian, which again needs QTRY_COMPARE.

These tests change the layout configuration of whatever X server they run on. That is acceptable for a test display but worth keeping in mind. The new includes for the message edit, the popup, the layout backend and the platform header are needed in this file.